The farm's state pass draws nothing, yet every enabled section's exec still runs during it. That wastes the whole cost of rendering. The state pass should run only the sections whose effects later frames depend on, so that it stays fast and its recorded state stays correct.

Today executeSections calls exec on every enabled section on every frame, whatever the farm role is. In the state pass (FARM_STATE_PASS) nothing is drawn, so most of that work is wasted. The state pass does still have to move everything that later frames read. Sections with a hold whose state is not HELD_NOTHING are covered by that hold. Other types move state that nothing holds. Cameras (camera, camera2, camera3) feed the cam_* values that formulas see. efxViewport sets vpWidth and vpHeight. efxRepeat runs other sections. So I need a predicate that returns true outside the state pass, true for held sections, and true for those named types. executeSections can then check it next to section->enabled.

The predicate lives in the farm code because farm.role is there. I declare it in the header with a forward struct Section so the header needs no section include. Only exec is skipped. The elapsed update and tex_reset_cache still run every frame, so timing keeps going. Matching on sectionTypeName is a plain string compare, and any future type that moves unheld state has to be added to the list by hand.

Tests should pin down that other roles run everything, and that in the state pass a held section and each listed type run while an unheld drawing section is skipped.